The window and widget classes carry opaque, form-designer-style names such as TAnaliza11, TTabelka2, TTabelka11 and TGauge. Neither their headers nor the tests that drive them say what they are. A reader has to open each class to learn that one is the main analysis window, another is the ZENTAG table and another is a progress bar. I want these types, their headers and the tests that use them to carry descriptive names. Behaviour must stay exactly the same, including object names, window titles and report output. Everything must still build and pass.

The search test builds the main window directly. It includes "analysis/TAnaliza11.h" and "ui/TGauge.h". Its helpers Parameters, Search and Cell each take a TAnaliza11 by reference, and every test case creates a TAnaliza11 on the stack. The tests then type into fields, click buttons, read grid cells and check the dialog history and report files. None of that depends on the class name. It depends on widget object names such as "Edit6", "button1", "StringGrid1" and "dyskietka", and on the window's public accessors like resultModel() and setDecimalSeparator().

The problem is naming only. The class is really the application's main window, so I am renaming TAnaliza11 to MainWindow with a header at analysis/MainWindow.h. TGauge becomes ProgressGauge in ui/ProgressGauge.h. TTabelka2 becomes ZentagWindow, and the header for TTabelka11 moves to CalendarWindow. While touching ZentagWindow I also give its compute methods readable names. pzentag becomes ComputeZentagTable, and pzentagSelected becomes ComputeZentagTableFor. The ZENTAG test class and its moc file are renamed to match.

I could add type aliases so the old names keep compiling. That would leave two names for every type and keep the confusion I am trying to remove. The classes are internal to this program, so I rename outright and fix every user. The setObjectName("Analiza11") call and the window title stay unchanged. Tests find widgets by object name, and the visible title is user-facing, so changing either would turn a pure rename into a behaviour change.

In this file the edit is mechanical. The two includes switch to the new headers, the three helper signatures take MainWindow&, and each local declaration becomes MainWindow. That covers w in most tests and `after` in changedDrawsAreSearchedAnew. The ProgressGauge include stays even though this file may not name the gauge directly. It was included before, and keeping it avoids relying on a transitive include. I leave the test bodies alone: same ranges (101 to 110 with bounds 2 and 3, 1 to 3000, 40 to 44 and so on), same expected strings, same dialog expectations.

Elsewhere the same rename has to run through several places. The main window's source and header change, including forward declarations and connect calls that name member functions such as &MainWindow::ResetResults and &MainWindow::button1Click. The ZENTAG dialog changes too: its constructor takes MainWindow*, and its main_ and Gauge1 members change type. The ZENTAG test changes as well, including its Find<ProgressGauge> lookup. Start-up code that constructs these windows, and the build files listing headers, sources and tests, probably need the same treatment. I still need to grep for every remaining occurrence of the old identifiers and include paths. A stale moc include name would fail the build, so that needs checking too.

The existing tests are the check. No new behaviour needs pinning, so the suite should pass unchanged apart from the names. The search tests should still find four results for the worked example and report "3 losowań ( 40 - 42 )". They should still see the same refusal order, and they should write identical report bytes with either decimal separator. If any object-name-based lookup breaks, something beyond a rename slipped in.